The interlaced adapter row layout (bank split at 0x2000, 80 bytes per row) is written out by hand in several places, including this scroll test's expected-frame builder. Those copies can drift. The row-offset arithmetic should be defined once and shared. The program state header also needs to live in a shared location instead of the shell.

Right now `expected_scroll` in this test works out the start of scan line s with `0x2000 * (s & 1) + 80 * (s >> 1)`, and it does so twice: once in the `line` lambda and once for the destination pointer. The same formula shows up in the console's `scan_line` and in the test helpers `pixel_lit` and `light`. If the layout ever changes, or one copy gets a typo, the test's expected frame could be built with the same bad arithmetic as the code under test, and the test would not catch it. A shared `row_offset` already exists, and the console and test support now call it, so this test should call it as well. It stays generic over s, so both even and odd banks and all 200 lines remain covered.

The other part of the change is the include. `program_state.h` now sits under `shared/`, so the include here has to follow it. I probably also need to check that `row_offset` is reachable through the headers this file already pulls in, most likely via the raster or test-support headers. The scroll tests themselves keep the same expectations. They should still compare full frames for both converge and non-converge scrolling at different n.